When someone mistypes a configuration key, all they hear is that the key is unknown, with no hint of which key they meant. A number typed with a decimal comma ("12,6") is refused with no explanation. `config get` output also does not always read back cleanly into `config set`: MMSIs and quoted text can come out in a form `set` would not take the same way. The tool should suggest the close key, point out the decimal-comma mistake, and print values the way `set` accepts them.

Right now `find` matches a key exactly or returns nullptr. The number check in the implementation is a private `decimal_number` helper in an anonymous namespace, so callers outside it cannot tell a real number from "12,6" typed with a comma. I am adding `nearest_key`, which returns the single field a key is close to. It uses an edit count that ignores case and counts an added, dropped or changed letter, or a swap of two neighbours, as one edit. A suggestion needs two edits or fewer. If two keys are equally close (something like input.4.type), it returns nothing, because a guess there would only mislead. Keys longer than 64 characters are skipped to keep the table small.

I am also exposing `is_decimal_number` and adding `with_decimal_point` in the header, so callers can say "did you mean 12.6" when a comma was typed. I am rewording `value_text`'s comment: its output must round-trip into `config set`, with an MMSI printed as its nine digits and quoted text kept in quotes. Tests should cover a one-letter slip, a transposition, a tie returning nullptr, "12,6" mapping to "12.6", "0x3B" and "inf" refused, and get→set round-trips.